A change message queued on a watch's task keeps a raw pointer to the file-system notifier. If the notifier is destroyed before that message runs, executing it uses a notifier that no longer exists. Delivery of a watch's pending changes should depend only on the watch itself, so that a late message quietly does nothing once the watch is gone or stopped.

Separately, a watch can be started from a thread that is no task. Nothing would ever deliver its changes, so they would pile up for as long as the watch lives. Such a request should be refused with VE_FOLDER_CANNOT_WATCH.

Today SignalChange posts a VChangeMessage that holds both the notifier pointer and a retained VChangeData. Its DoExecute calls fNotifier->EventSignaledCallback(data). That callback takes the notifier's fLock to swap out data->fPending, then hands the changes to the handler unless the watch is stopped. The message retains the data but not the notifier. So if the notifier is reset while a message is still queued, DoExecute dereferences a dead object and locks a dead critical section. AddChange also takes the notifier's fLock, and the header comment says fPending is guarded by it.

The cleanest fix is to make delivery a method of VChangeData. I'll add a private _Deliver that swaps fPending under a new per-watch fPendingLock, checks fHandler and IsStopped(), and runs the handler outside the lock as before. VChangeMessage then holds only the data, and its constructor drops the notifier argument. I'll keep EventSignaledCallback as a thin forwarder to _Deliver, since other callers may still use it; that needs a check. Retaining the notifier from the message instead would tie the notifier's lifetime to queued messages, which is worse than making the data self-sufficient. AddChange switches to the per-watch lock too. The header comment on fPending and the class comment on the message need updating.

I'm relying on the owner stopping the watch when the notifier goes, so that _Deliver sees IsStopped() and delivers nothing. That still needs a look in the destructor. Handlers keep running outside the lock, because a handler that stops its own watch waits for the change source, which may be waiting on the lock.

For the second problem, StartWatchingForChanges will return VE_FOLDER_CANNOT_WATCH when VTask::GetCurrent() is null, before it takes the lock, so no watch is listed. AddChange will also skip watches whose fTask is null. That guards data pushed directly through PushChangeData, which SignalChange already ignores. The documentation of StartWatchingForChanges and AddChange should mention both points.

Two tests should pin this down. One starts a watch from a std::thread: it should get VE_FOLDER_CANNOT_WATCH, and a later StopWatchingForChanges should return VE_FOLDER_NOT_FOUND. The other builds VChangeData on the current task, pushes it, adds a change and signals it, then releases the data and resets the notifier. After running the task's messages, the handler should have received no batches.